The import command line tool sends its failures to the wrong place. When a row fails, or the bank file is missing, the headline message goes to stdout, so scripts that capture stdout take an error for output. A failure inside the bank itself, such as a damaged database file, is not named in words a teacher can act on. Every failure should go to stderr with stdout left empty. Success should write only the count to stdout and nothing to stderr. A damaged bank should say so plainly, leave the bank untouched and keep SQLite's own detail.

Today the import tool's tests describe a split I no longer want. On a row failure, stdout carries "在导入到第3行时发生错误，请检查!！" and stderr carries the detail, for example the cell G3. When the bank file is missing, stdout is expected to mention tkb.mdb. Wrong usage exits with 2 and leaves stdout empty, but nothing says stderr gets a message. Success prints "已成功导入 5 条记录！" to stdout, but nothing checks that stderr stays quiet.

The problem is the contract. Stdout should hold the result and nothing else. A script that runs the import and reads stdout now gets an error sentence in the same stream as the success line and can only tell them apart by the exit code. I want each failure to print its headline first on stderr, followed by the detail, with stdout empty. The other approach, keeping the headline on stdout next to the count, keeps the ambiguity. Putting only the detail on stderr still splits one failure across two streams. So the row-failure test checks that stderr starts with the row sentence and still contains G3. The missing-bank test moves its tkb.mdb check to stderr and also checks that stdout is empty and that no bank file is created.

The new case is a bank that opens but is damaged. To build it I create a real bank through QuestionBank, append 200 questions whose 题干 is 500 copies of '旧' so the question table spans several pages, and close it. Then I overwrite everything from offset 4096 to the end of the file with 0xA5 bytes. I leave the first 4096 bytes alone on purpose so the schema page survives and the file still opens. The damage only shows when the import touches the question table, which tests the import's own error path rather than the open. Running the import with the sample questions.xls must exit with 1 and leave stdout empty. Stderr must start with "导入失败，题库未做任何改动：题库文件已损坏。" and then carry SQLite's own wording, which I check through the word "malformed". A teacher gets a sentence they can act on, and whoever debugs it still has the engine's text.

The implementation needs the CLI to tell a corrupt bank apart from other bank errors. The SQLite error the bank layer reports probably already says "malformed" or carries an error code that can be matched, but I still need to look at how the bank passes that up before I pick the check. The promise "题库未做任何改动" only holds if the import runs in one transaction that rolls back. The importer's tests about a failed import leaving the bank as it was suggest that it does, but I should confirm that this path goes through the same rollback.

For wrong usage I add a check that stderr is not empty, so each of the data rows has to print some explanation, not just exit with 2. I also add a check to the success path that stderr is empty. That catches any stray warning, such as a Qt SQL driver notice, that would break a caller treating any stderr output as failure. The compose tool's test gets the same empty-stderr check on success, so the two tools keep one convention.

Finally, I rename the row-failure test to testAFailureNamesTheRowAndTheDetailOnStderr so its name matches what it checks, and I declare the new slot next to it.